Writing point and section study tables formats every cell through FormatNumber with a pattern string ("0.00000" for positions, "0.00000000" for values). For large tables this is wasteful: each cell builds a fresh string only to copy it onto the line. The fixed-decimal appender that could write straight onto the line keeps its own hand-written copy of FormatNumber's rounding, so the two can drift apart. I want the tables written without the per-cell strings, and the fixed-decimal output to match FormatNumber exactly, character for character. Existing table output must not change.

The tail of AppendFormatFixed reimplements FormatNumber by hand. It formats |value| to 15 significant digits with to_chars, pulls out the digits and the exponent, and rounds halves away from zero at the last decimal in a 64-char buffer. It pads with leading zeros, strips the excess and writes sign, whole part, point and fraction. When more than 40 digits must be kept, it gives up and calls FormatNumber with a pattern built on the fly. So the same rounding rules live in two places, with the buffer sizes setting an arbitrary cutoff. I want this path to reuse FormatNumber's own steps: fill a NumberPattern with one integer zero, a decimal point and `decimals` fraction zeros, take decimalDigits(value), write '-' when it reports negative, and hand off to appendFixed. I still need to confirm that FormatNumber goes through those helpers for patterns like "0.00000". If it does, equality holds by construction rather than by careful duplication.

Once that holds, the study table writers can switch over. appendNumber takes a decimal count instead of a pattern, and the leading position cell is appended directly, all with no intermediate string. The writers keep the same two widths, five decimals for positions and eight for values. NaN cells still leave nothing after ", ". I should probably look for other FormatNumber callers with plain "0.000…" patterns in hot loops.

The sign is the edge case to watch. The old code printed '-' whenever value < 0.0. So a tiny negative value that rounds to zero came out as "-0.00000", while -0.0 printed no sign. Now the sign comes from decimalDigits, so whatever it decides for those cases is what FormatNumber already prints. That is the point, but the table output could differ from before in exactly those spots, and I need to check it. Carries such as 9.999995 at five decimals, which gains a digit, and very large magnitudes, which used to take the fallback, should behave like FormatNumber now. So should non-finite values, which the old digit scan never handled.

A test should compare AppendFormatFixed against FormatNumber with the equivalent pattern over many values. These should include exact halves, carry-overs, zero, negative zero, small negatives that round to zero, negatives, and magnitudes past 10^40, at both five and eight decimals. A second test should check that point and section table lines stay the same, including empty NaN cells.